When a stored or requested capture size is one the camera does not offer, the camera keeps its current format, but the capture start still reports the requested size as the output size. The resolution text, the size saved to the ini file and anything sized from the output then describe video the camera is not producing. For example, asking for 800 x 600 on a camera running at 640 x 480 reports 800 x 600. The reported and stored size should always be what the camera actually delivers, so the UI and saved settings match the live video.

Today `FormatStep` handles a positive `requestedWidth` by walking `config.Capabilities()` and keeping the first capability whose width matches, or the last one if none does. It then overwrites that copy's width and height with the requested values and passes it to `config.SetFormat`. When the camera has no such size, `SetFormat` refuses it and the camera stays as it was. `*outWidth` and `*outHeight` still come from the local `working` copy, so the caller gets the requested size back. The existing test that starts at 640 x 480 and then asks for 800 x 600 pins exactly this: the output is 800 x 600 while the stream format is 640 x 480.

The fix is to stop trusting the local copy and read the real size back from `config.Format()` after the attempt. That covers both the refused case and the accepted one. I'll move the choice of what to offer into a small helper, `FormatToOffer`. It takes the capabilities, the current format and the requested width and height, so the selection rule lives in one place and other capture code can reuse it. I'd rather not keep patching the inline loop. It matches on width alone, takes the pixel format from whichever capability it stopped on, and forces the height blindly. I'll trace what is offered through `DumpMediaType`, not the ad-hoc `qCDebug` line. The branch where both requested dimensions are zero already takes its size from the current format. I'll have it read `config.Format()` directly, since the local copy goes away.

The `FindInterface` failure text stays the same, " FindInterface(pStreamConfig) = hr=ERROR : width=…". I'll move its construction into `FindInterfaceError` so another path can emit the identical message. I'll also expose `GraphMessage` as a thin wrapper over the file-local `Message`, so code outside this file can show messages the same way. It's probably needed by a format reset probe. The header needs that declaration.

Tests need several checks. Starting at 640 x 480 and then asking for 800 x 600 should now report 640 x 480, keep YUY2, and render 640 x 480 frames. The selection tests should store and display the delivered size when the requested one is unavailable. Rows with a zero height or an oversized request should be covered too.